The memory-measurement program sets up the main, about and help windows one by one and points the Form1, Form3 and Form4 globals at them by hand. It then clears those globals at exit. Window setup should be owned in one place, so this tool stops copying that wiring and cannot get it out of step with the real program.

Today main() includes ui/About.h, ui/Help.h and ui/Main.h. It builds a TForm1, TForm3 and TForm4 on the stack, assigns their addresses to the globals Form1, Form3 and Form4, and sets all three back to nullptr before returning. That duplicates whatever the application itself does. If the set of windows or the order of wiring changes, this tool silently drifts. I replace it with the TProgramWindows type from ui/ProgramWindows.h. It constructs the windows together and, I assume, manages the globals for its lifetime. I still need to confirm in that header that construction and destruction set and clear Form1, Form3 and Form4, since the manual resets go away.

The rest of main only needs the main window. I take a TForm1 reference to windows.main so the show, processEvents and repaint calls and the later measurements stay as they are. Declaration order matters. The windows object is created after QApplication and so is destroyed before it, which matches the old stack objects. A check worth keeping is that the program still runs offscreen and prints both resident-memory figures.